The mail folder watcher misses messages. Once it has seen a file name in the inbox or outbox, it never reports that name again. So if a message is deleted and a new one is later filed under the same name, nobody is told. It also reports any new file, even one that is not (yet) a readable message, and then ignores that name for good, even after it becomes a proper message. The watcher should report each message once when it first reads as a message, and treat a reused name as new. This way no delivery is lost silently.

Today the InotifyWatcher keeps a std::set of folder-and-name keys. In begin() it fills that set with every name already in both folders. On each scan it calls arrival_ for any key the set did not yet hold. The inotify mask covers only IN_CLOSE_WRITE and IN_MOVED_TO, so a scan runs only when something is written or moved in. The set only grows. A key enters it the first time the name appears, whatever the file holds, and it never leaves.

That causes two failures. First, a name that is deleted and used again for another file is never announced, because the key is still in the set. Second, a file that does not parse as a message when first scanned is marked known anyway, so it is lost even if it later becomes a valid message. The same holds for names present at startup.

I want known_ to hold only files that read as messages, and to describe which file each name points to, not just the name. I'll map each key to an identity made of the inode and the modification time in nanoseconds. One shared scanFolders(announce) does the work for both begin() and scan(). It fstatats each name without following links. If the identity matches what is stored, it keeps the entry without rereading. Otherwise it runs readMessage, which now also returns the identity from its own fstat, and records and announces the file only when the read succeeds. Everything seen in a pass goes into a fresh map that replaces known_. Names that have gone are then forgotten, and the map does not grow without bound. begin() passes false so that messages already present are recorded but not announced.

Why not just erase the key on a delete event? Inotify can overflow or merge events. A delete and a recreate can also land between two scans, and then the name looks unchanged. Comparing the inode and mtime catches the reuse anyway. I still add IN_DELETE and IN_MOVED_FROM to the mask, so a scan runs promptly after a removal and the name is forgotten before it is used again. Reading a file only when its identity changes keeps repeated scans cheap. It also means an unreadable file is retried on every scan, which is what I want for a file that is still becoming a message.

Edge cases: I dup the folder descriptor before walking it, since names(fd) probably consumes the descriptor it is given; this needs a check. If the dup fails, I skip the folder's entries, and because present replaces known_, those names are forgotten for that pass. A name whose fstatat fails is skipped and forgotten the same way. A message rewritten in place changes its mtime and is announced again, which is fine, since its contents changed. Inode reuse with an identical nanosecond mtime is possible but unlikely enough to accept. All of this still happens under lock_, so scans cannot overlap.

Tests should pin down the following. A message deleted and filed again under the same name is announced twice. A file that first fails to read as a message and is then rewritten as one is announced once it reads. A file that never reads as a message is never announced. Messages present at begin() are not announced. A message left untouched across several scans is announced only once.